The kestrel-render command-line tool does nothing yet: it prints "not built yet" and exits with status 2. We need it to render a Tumbra (.tmb) or Kestrel (.ksl) model without opening a window. It should write the frame as a BMP or PNG, or write the scene as a .ksl file, picked by the output extension. Users should be able to set the frame size, the five display check boxes, a turn, a zoom and a pan from the command line. The result must match what the window would draw, so batch jobs and tests can rely on it. Errors should be reported as the window reports them.

Today the program is a stub. Its main prints "kestrel-render: not built yet" to standard error and returns 2. The end-to-end test skips whenever it sees that message. So the job is to write a real main, and the point is that its output must be the same frame a TForm1 draws in-process. The safest way to get that is to drive a real TForm1 through HeadlessControls, doing what the window does, rather than writing a second render path. The window sizes the frame with FormResize and loads with FormShow. Options map to check boxes set via SetCheckBoxChecked, so each handler runs only when the value actually changes, exactly as a user's click would. Turn goes through RotateCam, yaw about the up axis and then pitch about the right axis, with degrees converted to radians. Zoom multiplies Scale. Pan is given in screen pixels, so I divide it by Scale before adding it to PanX and PanY.

Failure detection also follows the form's own behaviour. Messages go to standard error through OnMessage as they arrive. After FormResize, any message means failure. A completed load ends by presenting a frame, so I compare FramesPresented before and after FormShow. I do the same around the final Render. Any KestrelError or other std::exception thrown while running is printed and returns 1. Usage errors return 2 with the usage text, which keeps the old status for "can't run as asked".

For output, .bmp goes through SaveBitmapFile, so the file is byte-for-byte what "Save Image As" writes. The test reads the 32-bit BMP pixels back and compares them against an in-process form. .ksl goes through SaveKslFile. PNG has no form method, so I write FrameBitmap with QImageWriter and turn a write failure into a KestrelError that includes writer.errorString().

For parsing, I want the extension check to match how start-up reads a path: from the last dot, unless a slash, backslash or colon comes after it, lower-cased in ASCII only. Numbers go through from_chars. I accept a leading plus sign, but reject trailing junk, empty strings, and non-finite values such as inf or nan. A zoom of 0 is refused because it would make the pan division and the scale meaningless. Size sides must be whole numbers from 1 to 16384, separated by x or X. I accept both "--name=value" and "--name value". --help anywhere wins, even alongside bad arguments, and prints to stdout with status 0. A lone "-" or any non-dash word counts as INPUT, and a second one is an error.

Sizing passes width and height plus FrameWidthAllowance and FrameHeightAllowance to FormResize, since the form subtracts its chrome. The default of 601x593 should then give that exact frame. I still need to check that those allowance constants are reachable from the headless controls header.

Tests should pin down several things. A BMP from the tool should equal the pixels of a RenderedForm at the same size. PNG should decode to the same image. Each toggle, turn, zoom and pan should match the same operations done in-process. A bad model should give the form's message and a non-zero status. Unknown options, a missing -o, bad extensions, a zero zoom and malformed sizes should each give status 2. Pixel agreement for huge pans probably depends on the new line rounding that clips far-off lines, so a test with a large pan is worth including.